The card-grid reader runs its own word-level OCR on small page regions: the name line, the rating corner and the points above each card. That copy differs from the shared region OCR. It skips the guard against oversized region pictures, it hard-codes the 16-pixel margin when mapping boxes back to page coordinates, and it passes engine errors through without the usual scan-failure wording. The shared helpers only give back joined text, not word boxes. I want word-level region reads, with boxes in page pixels, to come from the shared OCR code, so every reader behaves the same and the logic lives in one place.

Today `region_words` in this file calls `region_picture` to get a grey picture and its origin, and builds a single-block `OcrRequest` with `region_time_limit`. It then normalizes the words and maps each box back to page pixels by subtracting 16 and dividing by `region.scale`. The shared `ocr_region` covers almost the same path, but through `region_geometry`. It refuses pictures over `max_region_pixels`, wraps engine errors in `scan_failed`, and then throws the boxes away by joining the texts. So there are two diverging copies. The one here lacks the size check and depends on a magic 16 that is probably meant to be the shared `margin`.

The clean fix is to move the word-returning variant into the shared module and expose it in the header next to `ocr_region`. It should return normalized words with page-pixel boxes, or an empty vector when the region is empty. `ocr_region` should then be rewritten on top of it, so normalization and coordinate mapping exist once. The text it returns should not change, since normalization still happens exactly once before joining. I could instead keep this local helper and only patch in the size check and the constant. That leaves the duplication in place, though, and the shared header already talks about regions in these terms.

In this file, the three call sites in `build_card`, `read_name_line` and `read_card_grid` switch to the shared function, and the local helper goes away. Each caller treats an error as "no result" through `if (const auto x = ...)` or `if (!words) return`. So the newly enforced size limit simply skips that read rather than failing the scan, and the different error text has no effect here. An empty region still gives an empty vector, as before. I should confirm that `margin` really is 16. If it is not, the corner and points lookups, with their tight `nearest_word` radii, would shift.

Tests should pin two things. First, word boxes from a region read land at the expected page coordinates for a given scale and origin. Second, `ocr_region` still returns the same joined text. A region over the pixel limit should yield an error, and the grid reader should carry on without the rating or points.